The test helpers cannot say what kind of message the program shows, whether info, warning or error, and they read and write the games table through an implicit default database. Tests should check the message kind, and they should run against whichever connection pool they set up, so each test stays isolated.

The fake dialog's `message` override takes only text and title, so any kind the real interface now passes, a `MessageKind`, is lost. The recorded `Shown` entries also cannot be compared on it. I change the override to accept the kind first, matching the interface. The fake should store it in what it records so that the defaulted `operator==` covers it. I still need to check that the `Shown` struct and the `.cpp` side record it. All the call sites that build expected `Shown` values will need updating.

The table helpers `storeRecords`, `storeSeasons` and `tableRecords` reach the games table of ProgramFolder with no handle, so they probably depend on a global or freshly opened connection. I pass a `const Pool&` explicitly rather than keep a hidden default. That makes each test say which database it uses, and it avoids shared state between tests. `scoresThrough` keeps its empty default. Tests should pin down that records stored through one pool read back identically through `tableRecords` on the same pool, and that messages record the right kind.